The menu redraws its still picture on every frame: the three logo squares, the two robots and the frame bars. That means several large, filtered, blended sprites get drawn frame after frame, even though they never change. I want the menu to draw them once and then reuse that picture on later frames. Each frame must still come out identical, byte for byte, to the one it would have drawn in full, including whatever is drawn over those areas afterwards. A test should prove that reusing the picture gives exactly the original pixels.

Today DrawMenuFrame clears the display and calls DrawSpriteRotated five times for the logo and robots. After the equalizer and credits it calls DrawFrameBars. I plan to have the still part drawn on one frame, copied out over a few rectangles, and then put back with a single draw on later frames. The renderer gets a small backdrop facility for this: keep a set of areas from the current back buffer, draw them back, and forget them. The menu lists its areas as the logo strip, the two robot squares and the top and bottom 30 rows. It calls ForgetBackdrop when the mode starts so a stale copy from an earlier visit is never used. The backdrop must also be dropped when the draw context is checked or the queue is reset, since a new GL context loses the copy. A re-rendering cache that the code might suggest would not give byte-exact output as cheaply as a pixel copy.

There are two ordering subtleties. The bars are currently drawn last. Moving them into the backdrop is only correct if nothing else reaches the top or bottom 30 rows. The credits swing around rows 420 to 510, so the picture should be the same, but I'll leave a comment saying so. Also, the bars leave the colour at white, so the end of the frame still needs to set white explicitly. The second subtlety is that DrawSpriteRotated uses the current colour. On a visit's first frame that colour is whatever the previous mode left. So I only keep the backdrop from the second drawn frame on, counted with a framesDrawn field.

The test should draw filtered, scaled, rotated and tinted sprites and keep those areas. It then draws text over them, clears, draws the backdrop with the same text on top, and compares the whole buffer byte for byte. It also checks the sprite really is there. After forgetting, DrawBackdrop should return false and leave the cleared screen untouched.